The reader simulator needs three things before the load work can be tested end to end. First, a delayed answer can fall due while a card record is going out, or a card can be laid down and lifted at once. Every message must then still reach the link as a separate message. Second, the simulator should be able to write a ledger file (`--ledger`) of every change it actually applies. It should start the file empty and add each line as the change happens. Third, the answer delay should be changeable while running (`delay`), and `sync` should only answer once any late answer has gone out.

The process tests for the simulator start it with arguments, drive it through `say`, and watch what `ReaderLink` hands over, together with the arrival times. The existing delayed-answer test already relies on the device keeping 100 ms of silence before a late answer. What none of them checks is what happens when two outgoing messages come close together. The delayed answer is probably sent from a timer, and the `place`/`remove` lines from stdin, and nothing makes sure a gap is left between them. If two writes land back to back, the link frames them as one message. That would look like a fault in the reader-side logic when the simulator is to blame.

I want all output to go through one path that leaves silence after each message, as the real device does. An answer that falls due while a record is being written then waits its turn. I could sleep after each write inside every handler, but that would stall stdin and make the delay timing harder to reason about. I could also lean on the link's own framing, but the simulator should model the line faithfully rather than rely on the reader's side. The test uses `--delay 10` so the answer to `addLoad=1` lands right after the placement record. It then lifts the card and lays it down again without a pause. It expects exactly four messages, "ID:04A1:0:5.00", "NL:04A1:0:6.00", "NOCARD" and "ID:04A1:0:6.00", and spins a little more to make sure nothing else arrives.

For the ledger, a hook on `SimReader` that fires only for applied changes keeps the rule in one place: refused commands, unparsable ones and commands with no card write nothing. `Ledger::Line` turns a card, a change and a balance into text such as "04A1 +50.00 200.00". The file must be truncated at start, so the test seeds it with a stale line first. Each line must be on disk as soon as the change is applied. The test waits for the second line before it sends anything else, and that line comes from `addLoad=-25.50`, whose answer is dropped by `--drop 2`. So the ledger proves the change was made even though the reader never heard back. That is exactly what the unconfirmed-load handling in the application has to cope with. Placing a card must not add a line.

The `delay` command sets the delay for answers that come later. The test starts at 5000, switches to 0 and expects the answer well under 4000 ms. It uses `sync` and "# synced" in the output to know the simulator has taken the command before it sends the load.

The second half pins down an ordering. It sets `delay 600`, sends a load, and asks for `sync` 50 ms later. "# synced" must come right after the "> NL:04A1:0:8.00" echo in the output. So `sync` must wait behind any pending late answer, not merely behind stdin. Otherwise a test that syncs and then reads the ledger or the messages could race a reply still in flight.

The test file needs `QFile` for seeding and reading the ledger. The ledger test also uses `SpinUntil` with a timeout and prints the lines it saw on failure, so a flaky flush shows its content.